Layers wider than 16 neurons always get 32-wide blocks today, even when rounding up to 32 pads in more weights than rounding up to 16. A 40-neuron layer, for example, streams 64 columns instead of 48, which wastes bandwidth on every pass. Wide blocks should be used only when they add no padding. The batch kernel for wide blocks should also reuse each loaded weight across more rows. Results must stay identical to row-by-row evaluation.

Right now `block_width` returns `widest_block` for any layer above 16. Its only reason is latency: more independent sums in flight. That gain does not pay for extra padding. Sizes like 33 or 40 round to 64 with 32-wide blocks but to 48 with 16-wide ones. So I'll pick 32 only when `block_count(size, 32) * 32` equals `block_count(size, 16) * 16`. Sizes 17 and 64 still qualify, while 33 and 40 fall back to 16. `block_width` calls `block_count`, so `block_count` has to be defined first.

In the group sums kernel, the wide-block branch walks 16-column halves and row pairs with `block_sums<4, 2>`. That way each weight load serves only two rows. I'd rather go over 8-column parts with `block_sums<2, rows>`, so one weight load feeds all four rows. That keeps the register footprint about the same. After this, `half_block` is used only by the update kernel, and its comment should say so. The accumulation order per neuron must not change, because the tests demand exact agreement with row-by-row evaluation.

In the tests, the ad hoc {6, 40, 3} shape stops being useful because 40 now takes 16-wide blocks. I'll add {3, 64, 5} to the shared topology list instead. That probably puts a genuinely 32-wide layer through every kernel test. It should pin down that batch rows still match row-by-row evaluation for the row counts already tried, including ones not divisible by four.